The clock class and accessor named `SystemClock` and `system_clock()` stand for real time, but the class reads both the steady clock and `std::chrono::system_clock`. The shared name makes it easy to mistake the one for the other. Rename them to `RealClock` and `real_clock()` across the codebase so that callers and tests use the new names.

Today `SystemClock` is the stateless real-time `Clock`. `now()` reads `std::chrono::steady_clock`, `wall_now()` reads `std::chrono::system_clock`, and `sleep_until_quietly` waits on an Asio `steady_timer` from the awaiting coroutine's executor. The accessor `system_clock()` returns a function-local static `SystemClock`. Because the class shares a name with `std::chrono::system_clock`, a reader can take it for the wall clock, even though its waits are steady. The header comments already call it "the process's real clock", so naming it `RealClock` / `real_clock()` matches what the code says. I'm renaming outright rather than keeping a deprecated alias, because a lingering alias would keep the confusing name in circulation.

The behaviour stays identical. Only the names change, in the class definition, in the `sleep_until_quietly` definition and in the accessor. Every caller also has to change: the null-clock fallbacks in retry, delivery, heartbeat, worker and telemetry code, the default arguments in headers, the forward declaration in the schedule header, and comments such as the one in `StreamSettings`. The tests only need their names updated, including the `SystemClock` test suite and the fixture that holds a `base::SystemClock` member. The existing sleep-and-cancel test still pins down the behaviour, and the build then shows that no old name is left.